When an audio file opened from the chart's menu is the input, the frequency axis, marker stepping and marker lists still use the sampling rate and channel count from the settings. A file recorded at a different rate is therefore shown on the wrong scale. The chart should follow the file's own rate and channels while it is the input, and go back to the settings when it stops being the input.

Today ScaleAxes takes half of SamplingRate as the axis limit and uses SamplingRate to pick the tick increment. StepMarker divides SamplingRate by FFTLength, and BStartClick sizes the marker lists from NumChannels. All of these read the settings, even though the worker probably runs at the opened file's rate when the chosen InputEntry carries a file. I'll add ShownRate and ShownChannels accessors in the header that give the file's values when GetInput has a file and the settings' values otherwise. Then every caller asks the same question instead of checking InputKind itself.

Switching input also has to rescale. InputMenu's OnChosen calls a FollowInputFormat hook. It remembers the last file the axes were scaled for in a shared_ptr, axisFile_, because the same opening is the same input. It does nothing when that file is unchanged, and when the rate is the same it only records the new file. Otherwise it resets XAxisMin, sets XAxisMax to the new Nyquist, rescales, refills the options dialog, repaints the series and resets the markers. Tests should pin down the axis range for a 22050 Hz file under 48000 settings, and the return to the settings' range after switching away.